Card placement still builds its settings from the single catch-all ProgramState, even though the project now separates per-project settings from per-board document state. Placement should take its inputs from those two separate sources, so that the board code no longer depends on the monolithic state.

Today PlacementSettings::fromState takes a ProgramState and copies every field it needs from that one object: slot spacing, panelsMax, sticky, flip mode, time banding, block time, show count, small fonts, the completed colour, the band parameters and the reminder flags. Its callers, the board refresher and the slot calculation, are moving to a ProjectSession that holds ProjectSettings, alongside a separate BoardDocument, so this factory has to follow. I'm replacing it with a forBoard factory that takes ProjectSettings and BoardDocument as two parameters. Passing the whole session would not work, because the document is not part of it. The header then only needs forward declarations of those two types in place of ProgramState.

The effects of each field must not change. Slot spacing comes from the document geometry and still falls back to slotSpacingFor when it is not above zero. Flip mode comes from document.flipMode(). The timeBandCount now lives in the measures, while start, interval and units stay in settings. The reminder condition now combines settings.useDate with options.remindMe. A completed colour that fails to parse must still leave the default in place. A test should fill in both sources and check each field.